The host-level checks only prove that parameter values survive a save and reload into a fresh instance, under both VST3 and LV2. The plug-in also stores things that are not parameters: the A/B compare memory (which slot is active, and the other slot's preset and settings), MIDI-learned controller mappings, and editor view details such as whether the display is open. None of this is checked through a real host, so a wrapper or serialisation regression could silently lose a user's compare slot or learned controllers. I want host-level coverage that all of this survives a reload, and that a restored mapping actually responds to MIDI where the format delivers it.

Today HostCheck runs over Format::vst3 and Format::lv2. It loads the built plug-in through the host, and StateRestoresIntoAFreshInstance compares every parameter's value after getStateInformation on one instance and setStateInformation on another. That covers parameters only. Compare slots, MIDI mappings and the display flag are normally set by the editor, and no editor runs here. So I can't produce that state with setValueNotifyingHost the way I do with Threshold.

I could drive the plug-in's own processor class directly. But these tests exist to exercise the binary as a host sees it, without linking the plug-in's code. So I'll write the state the editor would have left straight into the saved bytes, using a small helper. It finds the plug-in's own blob inside the host-side state, hands its XML to a callback, and re-encodes the result. That blob is JUCE's copyXmlToBinary layout: the magic 0x21324356, a little-endian length, the XML, and a terminating zero. I must keep any bytes after that terminator, and reject blobs shorter than 9 bytes or whose length runs past the end. Any parse failure returns an empty block, and the test asserts on that.

Where the blob sits depends on the format. For VST3 the host state is itself binary XML, and the component state is base64 text under an IComponent child. I replace that text and re-serialise the outer XML. For LV2 the state is text, and the blob appears as a quoted literal. I scan quoted literals, try only those containing '.', because JUCE's base64 form is a size, a dot, then the data, and use the first one that decodes to a valid blob. This is a heuristic. To make sure it finds a literal at all, the read-back pass counts callback invocations and expects exactly one.

The edit sets COMPARE's active slot to "B" and adds an OTHER child with preset "user:Aside" and a P entry for mix at 0.25. It adds a MIDI_MAPPINGS/MAP entry with cc 74, ch 3 and param outputGain, and sets displayOpen on HW_VIEW. COMPARE and HW_VIEW must already exist in the saved state, so the lambda asserts on them. That works because ASSERT_* is allowed in a void lambda.

The mapping's behaviour can only be checked under LV2. VST3 hosts deliver controllers only through IMidiMapping, which this build doesn't include, so there I check only that the mapping is stored. Under LV2 I send CC 74 value 127 on channel 3 and pump for 400 ms, since the parameter glides over about a quarter second. Then I run one more empty block, because LV2 reports the plug-in's own parameter changes from an audio callback. After a short pump, Output Gain should read 1.0 normalised.

On read-back I confirm every edited field survived unchanged. I also confirm the threshold entry still holds -72.0, the stored value I expect for the 0.25 normalised setting; this is worth checking against the parameter's range. That shows rewriting the blob didn't disturb the parameter tree. The file also needs <functional> for the callback type.